`gallery new` writes its collection file into the gallery folder it builds. Now that a build replaces OUTDIR whole, that file would be lost on the next build or counted as a stranger's file. Make `gallery new` put the collection beside OUTDIR, or wherever `--collection FILE` says. It must never replace an existing collection, and it must not leave a stray one behind when the gallery fails. A build where not one photo could be made, or one that is interrupted, should change nothing. The closing summary should count the photos that were left out.

Today this file holds its own reporting helpers: ReportError, ReportWarning, RefusalMessage, OpenOutput and ReportEndangeredPhoto. GenerateInto takes a CFolderLock on the root when the plan is not staged. It runs a FindSameFile check of the photos against the generated files, generates, and treats Commit as a plain bool. RunNew writes the collection bytes to kSourceCollectionName inside plan->root(), loads that file back from disk and builds from it. So the collection lives inside the gallery. Once the staging folder takes OUTDIR's place whole, anything inside OUTDIR that a build did not write is either dropped or makes the folder look like it holds foreign files. The new output-plan tests treat a stray source-collection.xml exactly that way.

I could keep the collection inside and teach the staging step to carry it over. But then the one file a user edits would be tied to a folder that gets thrown away and rebuilt. I will put it beside OUTDIR instead. DefaultCollectionPath strips trailing separators and appends ".collection.xml". For "." or ".." there is no name to put the file beside, so I make the path absolute first. When OUTDIR has no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole folder string is taken as the name. `--collection FILE` overrides the default.

`new` never replaces a collection. I check for an existing file before scanning photos, so the user learns early and is told to run `gallery build` on it. The file is then written with WriteNewFileBytes. If that write fails because the file appeared in the meantime, I report the same "exists already" message; otherwise I report disk or permission trouble. I build from the bytes already in memory through LoadText rather than reading the file back. If the build does not end in kBuilt, I remove the collection so that the identical command can simply be run again.

The reporting helpers move out to their own header, together with the output checks. Per-input checks become ReportEndangeredInput, called for the collection file and for the photos, in both `build` and `new`. The in-place lock goes away, because the staging folder is locked for its whole life. I still need to make sure the moved checks cover what the FindSameFile pass caught, such as a photo hard-linked to a generated file. ReportOutputNameTaken probably refuses an --output name that clashes with a file the gallery writes itself; it is a usage error, so it returns kUsage. Commit now returns a CommitOutcome, and ReportNotCommitted words each case.

Interruption matters now that nothing should be half-written. The progress reporter gets environment.stop_requested, and ReportInterrupted is checked before generating and again after it. If every photo was skipped, the build returns kNoPhotoMade without committing and says whether the disk was full. When an earlier gallery exists, the message adds that it was kept. The "output collection file could not be written" error now promises "Nothing was changed" unconditionally. ReportBuilt passes the folder through EscapeForTerminal and prints FormatPhotoCounts of made and skipped photos. It looks for index.htm directly.

The scan now reports mended names, so I warn when a file name holds control characters that its title leaves out. Tests should pin down several things. DefaultCollectionPath should handle a plain name, trailing slashes, ".", "..", and a bare name with no separator. `new` must refuse when the collection exists and leave it untouched. It must remove its collection when the build fails or is interrupted. A build where every photo fails should return kNoPhotoMade and leave the earlier gallery as it was. Finally, the summary wording should count the skipped photos.